Asking the user for a file to open or save takes boilerplate in every handler today, as the watch-list open and save handlers show. Each one builds a request, sets the title, filter and default extension, then remembers to set must-exist or confirm-overwrite itself. It is easy to forget a flag. Opening and saving one kind of file should be a single consistent call.

Right now WatchFileRequest fills a FileDialogRequest field by field. WatchOpenClick copies it, sets mustExist, and calls Ui().OpenFileName. WatchSaveClick sets confirmOverwrite and calls Ui().SaveFileName. Any other dialog in the program probably repeats this pattern, and the flag that goes with each direction lives only in the caller's memory. I want the direction to imply the flag. So I am putting three free helpers next to QtFilterFromPairs and declaring them in the shared header beside AskYesNo. FileRequest builds the title, filter and extension. AskSaveFile and AskOpenFile take that request by const reference, copy it, set the right flag and call Ui(). Copying keeps one shared request reusable for both directions.

WatchFileRequest becomes a single call to FileRequest, and both watch handlers shrink to one call each. The return value still means false on cancel, so callers keep their early return. Other call sites that build requests by hand still need a look and could move over too. A test should check two things: AskOpenFile passes mustExist without confirmOverwrite, and AskSaveFile does the reverse. Both should leave the title, filter and defaultExt untouched.